Lumar props have two problems. A table that cannot be read, or a value its field cannot hold, currently escapes as a database error. It should end like other property text errors do: "Err Field Value" when reading and the "Error filling property" box when writing. Also, a text props' start point is owned outright. It should be held the way a space entity holds its properties, so a point shared with another props or an entity is neither freed twice nor left dangling.

Today TLumarProps overrides only SetPropertyText, and it writes table fields directly. A platform::EDatabaseError thrown there, from a file that is not a dBASE table or from a value a numeric field rejects, escapes to the caller, and reads through TSpaceEntityProps::GetPropertyText leak it the same way. I'll move the table write into a private SetTableField and catch EDatabaseError around it to call ShowPropertyFillError. I'll also add a GetPropertyText override that returns "Err Field Value" on the same error. The ReadOnlyAgain guard already closes the table on unwind, so a failed edit gets dropped with it.

TLumarTextProps keeps startPoint_ in a unique_ptr, so sharing the point with another props or an entity means a double free or a dangling pointer. Instead I'll store a raw TElement*. It goes through HoldInField and ReleaseField in the destructor, and FieldElementFreed clears the field when the point dies elsewhere. StartPoint then creates a fresh point on the next read. Tests should cover both table error kinds, and for the start point: sharing it, the last holder freeing it, an entity outliving the props, a replaced point being freed, and a point freed externally.